When a diagnostic points into a very long source line, the whole line is printed in the excerpt, however long it is. The reader then has to scroll or wade through wrapped text to find the caret. Long lines should show only a bounded window around the reported position, with each cut visibly marked, while the caret and underline still land exactly on the reported spot.

Today diagnostic_text prints the gutter and line number, then printable(d.source) in full. It computes `before` as the column minus one, capped at the source size. It places the caret line using blanks_under on the prefix and tildes for the printable width of d.width bytes. Nothing limits the length, so a single enormous line is echoed whole. I want a window of at most 120 bytes, starting 40 bytes before the column when there is room for that, and from the start otherwise. I cut with a string_view so the window costs no copies. I mark "..." at the front when the window does not start at byte zero, and at the end when it stops before the line's end. Then I shift `before` by the window start. The caret line needs padding equal to the leading marker's length before blanks_under, or the caret drifts by three columns.

There are a few edge cases. A line of 120 bytes or fewer stays untouched. The underline must be measured inside the window, so a width that runs past the cut is simply clipped. A column near the end of a long line gives a window shorter than 120 bytes with no trailing marker. One thing needs a look: a cut in the middle of a multi-byte sequence, and how printable renders that. Tests should pin down a short line unchanged, both markers on a middle position, only a leading marker near the end, only a trailing marker near the start, and the caret's alignment in each case.